The sidecar launch code repeats the same "read an environment variable, treat unset or empty as absent" check inline in several places. I want one consistent rule for those lookups, with unchanged behaviour, and the launch test code kept tidy and formatter-clean while touching it.

Right now `env_or_null` and `new_sidecar_proof_key` each call `std::getenv` and separately test for a null pointer and for an empty string. The logic is the same in both places but duplicated, so the two could drift apart. I'll route both through the shared environment helper in base/env.h. That gives a missing or empty variable one meaning everywhere: `env_or_null` yields a JSON null, and the proof key falls back to `random_hex_secret`. I'm keeping the semantics exactly as they are rather than, say, accepting empty values, because callers probably rely on an empty value meaning "generate one".

The launch test doesn't need new logic. `TheTokenAndTheProofKeyReachTheSidecarInItsEnvironment` already has a fake `node` script that logs `QUENVAR_SIDECAR_TOKEN` and `QUENVAR_SIDECAR_PROOF_KEY` to `FAKE_LOG`. That pins down the behaviour I must preserve: both values still reach the sidecar's environment. The only edit there is wrapping the overlong `write_script` call the way the formatter wants, keeping the raw-string script body intact.